The game makes sound now, but a player has no way to silence it from the keyboard during play. Pressing m should switch the sound off, and pressing it again should switch it back on. Holding the key down must not flip the sound on and off as the key repeats; one press should mean one toggle.

The input handler maps keys to actions in input_key_down and input_key_up. It already has a similar case: d calls bonus_split, and it is guarded by g_split_held. That guard is set on key-down and cleared on key-up, so a held key with auto-repeat splits only once. Mute has the same problem. A repeating keydown would call the sound module's toggle again and again, so the sound would flicker between on and off. I'll copy the split pattern with a g_mute_held flag. On SDLK_m, call sound_toggle_mute only when the flag is clear, then set it. Clear it on key-up, and reset it in input_create alongside g_split_held. Then a new game or test never starts with a stale flag that swallows the first press. I could instead turn off SDL key repeat, but the comment above kRepeatInterval suggests repeat is wanted for other keys, so I'll use a per-key latch.

I need to include frontend/sound.h for the toggle. A test should call input_create, feed two SDL_KEYDOWN events for m, and check that sound is muted exactly once. After a key-up, the next press should unmute.